Translated interface text breaks the fixed-geometry pages. Longer translations are cut off in buttons and labels. They are also clipped in the pie-chart titles and legend. We want text that is too long for its box to be drawn in a smaller face, down to a still-readable floor, so that it stays whole and every widget keeps its place. Tests also have no way to tell text that went through the lookup from a literal that bypassed it. Tests need a hook that marks every looked-up string, so hard-coded English can be caught before translators find it.

Right now Text(section, key, fallback) only wraps LookupText in QString::fromStdString. Nothing tells a looked-up string apart from one built directly, and call sites like the patient chooser still call LookupText themselves. I'm adding a Text(const TextId&) overload so caption tables can be constexpr TextIds. Both overloads go through one Marked() helper. It applies an optional marker function kept in a function-local static, and SetTextMarker installs it. It stays empty by default, so production output doesn't change. A test can install a marker such as a bracket prefix and then check that every visible string carries it.

For the fitting I'm keeping the fixed geometry and shrinking the font rather than switching pages to layouts, which would move widgets around. ShrinkFont takes a fits predicate and steps the point size down by 0.5 until it fits or reaches a floor of 7. If pointSizeF is not positive, the font is pixel-sized and I leave it alone. A button's room is its width minus 16 for the frame and padding, measured with horizontalAdvance. A label uses contentsRect and boundingRect with its alignment plus word wrap, and checks both width and height. The calls have to come after the text and geometry are set, because they read the current width and text.

Other places need updating too. The pie view gets its own Fitted helper with a floor of 6, and the title width becomes max(240, width/4 − 4). Legend entries get wider to fit the widest band name, up to width divided by kBandCount. The summary checks still have to key values by the English fallback, so that the lookup by caption keeps working once captions are translated. Tests should pin a long string shrinking to fit, a short one keeping its size, the floor never being crossed, and the marker reaching both Text overloads.